When an explanation gives a movable feast's offset from Easter, it prints Easter's date after a hard-coded "il". That reads wrongly for dates that need "l'", such as "il 11 Aprile". Easter's date should carry its proper Italian article, e.g. "7 giorni prima di Pasqua, l'11 Aprile".

Today FeastText appends " giorni prima di Pasqua, il " or " giorni dopo Pasqua, il " and then DateText of EasterOf(*year, reckoning). The article is fixed as "il". Italian elides it before a day that begins with a vowel sound, such as 8 or 11, so an Easter on 11 April comes out as "il 11 Aprile". Rather than branch on the day number here, I'll drop "il" from both literals and call the On helper, which probably already picks the article for a date, so the rule stays in one place. I'll add a comment showing the expected form.

Everything else in the text stays as it was: the offset's absolute value, and only Easter-anchored feasts with a non-zero offset get this clause. A test should pin the elided case. Maundy Thursday 1490, "feria quinta maioris ebdomade", is a good one, since it needs the new Holy Week reading to parse and should yield "7 giorni prima di Pasqua, l'11 Aprile".